The Smith chart shows the drawn network's worst in-band VSWR circle, but not the limit the tolerance trials use to decide whether a built network passes. Once the trials have run, the S11 chart should also draw that pass limit as its own labelled circle. This lets the user see how much margin the nominal design has against it. Other ports' charts should not show it, because the trials judge S11 alone.

Today paintEvent draws the in-band maximum as a circle labelled "VSWR …" from inBandMax, then the Q contour and the path. The yield analysis already carries its options.vswrLimit in response_->analysis.yield, but nothing on the chart shows it. I want a small accessor, passVswr(), that returns the limit only when it means something: there is a response, the chart is on port 1, the response has no problem, and a yield result exists. The limit must also be finite and greater than 1. Otherwise the accessor returns nullopt. Making it a public const accessor, rather than computing it inline while painting, lets a test check the value without reading pixels.

In painting, I convert the limit to a reflection radius, (limit−1)/(limit+1). I draw it as a dash-dot circle in the text colour and label it "pass VSWR" with Figure(limit, 4) at the lower-left 45° point. The existing VSWR label sits elsewhere. When the two circles land within 2 pixels of each other, I skip the pass circle so they don't sit on top of one another. The header needs to declare the accessor. The test should wait until trialsPending is false. It should check that the S11 value is close to 1.1 times the shown network's worst in-band VSWR over 1 to 2 GHz, which is probably the automatic limit, and that switching to S22 clears it.